When Read Disk applies a disk's saved template, the label takes the template's volume name, file and folder counts, space figures and dates. Those belong to the day the template was written, not to the disk just scanned. The template should set only the design, and the scan's own figures and name should stay.

Today ApplyDiskTemplate just calls ReadTemplate(drive, label). That overwrites those parts of the label with what was stored when the template was written, so a disk scanned now ends up showing old counts, stale free space, old dates and an old volume name. The test in this file pins that behaviour by expecting volumeName to be "MY DISK", the name typed into the design. That name is really stale data that should not survive. I'll keep the design from the template and put back what the scan measured. I'll capture the scan's figures and its volume name before reading, and restore both only when ReadTemplate reports Applied. If no template is found, the label is untouched anyway.

The alternative is teaching ReadTemplate itself to skip those fields. But ReadTemplate is probably also used when a template is opened explicitly, where the stored name is wanted. So I'll keep it unchanged.

In this test I'll record the scanned volumeName before overwriting it, and assert the applied label keeps it. The objects still come from the template; the comment does not. The CLI and dispatch tests need the same expectation, and a dispatch test should check that counts, space and dates follow the fresh scan.